CSV reports copy file names into fields unchanged apart from quoting. A name holding a BEL, an ESC sequence, a DEL, the one-character CSI (U+009B) or a right-to-left override can therefore steer a terminal when the report is printed. Such fields should come out quoted with those characters spelled out visibly. Ordinary text, tabs and backslashes should stay readable for spreadsheets.

CsvEscape already quotes fields containing a line feed or a lone carriage return, and it passes valid UTF-8 such as "café" through untouched. I expect it also passes BEL, ESC, DEL and C1 or bidirectional code points through raw, but I still need to confirm that. The fix is to treat those as needing quotes and to write each one as a visible escape. C0 controls and DEL become \xNN, for example \x07, \x1b and \x7f. Decoded code points such as U+009B and U+202E become \u009b and \u202e. A stray 0x9B byte that is not valid UTF-8 becomes \x9b, so it stays distinct from the encoded U+009B.

A tab is harmless to a terminal and meaningful to a spreadsheet, so it only gets quotes. A backslash is left alone, because doubling it would alter the literal field a spreadsheet reads. The text report and progress line escape more heavily, and those live elsewhere. The test should pin down each of these cases: the backslash passthrough, the tab being quoted only, the C0 and DEL escapes, the two multibyte code points, and the lone invalid byte.